Walking a BTH (B-tree-on-heap) currently forces every visitor to return a Status. Visitors that can never fail, like the property context's record visitor, have to return success on every path. That adds noise and makes early returns awkward. Walking should also be cheaper for the common small key sizes. A property context uses 2-byte keys, and most tables use 2- or 4-byte keys.

Today BthWalker::walk calls visit(r) on each leaf record and tests the returned Status, stopping the walk on failure. So every visitor must return a Status. In PropertyContext::Impl::open the lambda ends with return Status::success(), and its skip branch also returns success. That visitor has no real failure to report, because it records the problem through m.skip and carries on. I want walk to accept either kind of visitor. I'll dispatch at compile time with if constexpr on std::is_void_v<decltype(visit(r))>, which needs <type_traits>. Then a void visitor is just called, and a Status visitor keeps its current stop-on-failure behaviour. I'm not adding an overload or a wrapper lambda at each call site, because dispatching inside walk keeps one entry point and costs nothing at runtime. I'll update the comment on walk to describe both forms. The PropertyContext lambda then drops its success returns.

Separately, key_value builds each key one byte at a time, little-endian. I'll add fast paths for size 2 and size 4 that use get16 and get32. That only works if those helpers read little-endian, as the byte loop does, so I should check them. Other sizes keep using the loop. Tests should cover a void visitor walking a whole BTH, a Status visitor whose failure stops the walk, and key ordering with 2-, 4- and 8-byte keys.